The delivery-note window (送货单) opens over all 200,000 notes, and it waits until every note is read before it shows anything. It should open at once at the newest note and read the older ones while the user works. The navigation buttons (first, previous, next, last note) must stay correct during that time. Today they are set only when the record state or data changes, so notes that arrive later would leave them stale. The benchmark should keep timing the open up to first paint, and also report how long it takes until the last note is in.

Right now `dsMasterStateChange` does two jobs. It switches the header controls between editable and read-only, and at its end it sets `acFirst`, `acLast` and `acPrior` (and probably `acNext`) from `canMoveBack`/`canMoveOn` on `QMaster`, with `!edit` on each. It runs only from the data source's `stateChanged` signal, and from `dataChanged` through `dsMasterDataChange`. This is fine while `QMaster` is read whole before the window appears, because the row set never changes under the user.

In the delivery-note subclass I want `QMaster` read in slices, newest first by `fID`, with the older notes put in front of the current one as they come. With that, rows arrive with no state or data change, so nothing would update the move actions. The window opens at the newest note with few or no rows before it. First and previous would stay disabled even after thousands of older notes have come in. I want 末张 (last) to stay offered until the last note is in. So `canMoveOn` probably treats a read that is still running as more to come, and I need to check that. That makes the end of the read a second point where the moves must be set again, even if the final slice adds no row the user can see.

I don't want to call all of `dsMasterStateChange` on every slice. It walks every `ui::DbMemo` in `pnlTop` and resets the read-only state of the controls, and none of that depends on the row count. So I'll move the move-action part into its own private method that reads `QMaster->isEditing()` itself. `dsMasterStateChange` will call it at its end, so the behaviour there stays the same. I'll also connect it to `dsMaster`'s `rowsAppended` and `readFinished`. The method needs a declaration in the class header.

For edge cases: if the user starts editing while notes are still coming, each append will run the method again, and `!edit` must still keep every move disabled. A search reads its own order from the start, so this should not affect it. While I'm here, I'll move the `Hourglass` cursor guard into a shared header so it can be used outside this file. That lets me drop the `QApplication` include here. I'll also remove the old section divider comments, in this file and in the subclass.

For testing: the window benchmark should still time only open-to-first-paint. After the grab it should pause timing, run the event loop until `QMaster->isComplete()`, and report the full time as an `all_s` counter. That shows how long the background read takes without blurring the number the change is meant to improve. A functional test should pin down three things. `acFirst`/`acPrior` should become enabled once older notes arrive after the first slice. The last-note action should be in the right state when the read finishes. And entering edit mode during the read should keep all moves disabled through later appends.